Ridge sampling is about to get a faster path that packs the sixteen pixel steps of each sample into 16-bit lanes. The existing tests check only a few hand-picked images and positions, so a path that rounds negative positions differently, overflows a lane or mishandles a block near the image edge could still pass them. We need a test that checks every sample against its definition: the integer mean of its sixteen pixels, with positions outside the image counting as zero. It should cover every orientation, every block and several image shapes.

Today sample_across_ridges gives 32 samples per block, and the tests check them for particular patterns, such as the earlier one where positions off the image count as black. The faster lane-based path computes each step as an along part plus an across part in 16-bit lanes, then divides by 1024 with a bias so that it truncates toward zero. Its offsets come from pmaddwd with (1, width). Each of these steps could go subtly wrong. A mistake in divide_by_1024's handling of negative values would move a pixel by one, and hand-made patterns could hide that.

So I write out the geometry by hand in the test. Pixel j of sample i sits at the block centre (column·16+8, row·16+8), offset by trunc(((i−16)·si + (j−8)·co)/1024) in x and trunc(((j−8)·si + (16−i)·co)/1024) in y. C++ integer division truncates, which matches. Pixels off the image add nothing, and the sample is sum/16. I take si and co from angle::rotation(o) and loop o over −90..90. I visit every block, both those near the edges and those inside, so both sample_near_edge and the inside path get exercised.

For the input I fill each image with noise from a small seeded LCG, using the high byte of its state. A single wrong pixel should then nearly always change the mean. I use three shapes: 100×90, a wide 300×49, and 48×64. These give different row strides and blocks sitting at different distances from the edges. ASSERT_EQ reports the size, block, orientation and sample index, and stops at the first mismatch instead of flooding the output.